When the library runs through the CAN server, its own transmitted frames come back through Receive looking exactly like frames from other nodes. The engine cannot tell them apart, so it may mistake its own request for another master's. The engine needs to know, for each received frame, whether it is one of this client's own transmissions coming back, so it can handle it correctly.

Today ServerLink::takeFrame already knows which frames are ours. A frame carrying our process id is our echo. A frame from process id 0 settles the echo window only when it matches a frame in flight, which is how a real interface hands our frames back. That knowledge goes only to the EchoWindow, though. The frame is put into the frames buffer with the server's flags unchanged, and receive() passes out only extended, remote and error bits. So nothing reaches the engine. I could drop our own frames in takeFrame instead, but they probably matter wherever self-reception is expected. Letting them through marked is the smaller change. A plain "self-receiving" answer also does not fit here: this driver gets its frames back regardless and can identify each one. So it should answer per frame.

My plan is to make EchoWindow::settle report whether it matched. A bus frame then counts as ours only when it matched. takeFrame ORs a buffer-only flag, 0x80, into the stored flags, and I still need to confirm this bit does not clash with any DRN_FLAG value. receive() records it in the state, and a new ReceivedOwnFrame op reads it back. That op is engine-thread only, so it needs no lock. After DRN_NO_FRAME the value stays as it was for the last returned frame, which matches the op's meaning. A test should pin down that our echo reads as own and another client's frame does not. It should also check that a bus frame counts as own only when it matches a frame in flight.